The official receipt display screen duplicates logic that its sibling receipt maintenance screens already share. It carries its own copy of the entry-box focus colouring and its own rule for completing a typed receipt number, so the behaviours can drift apart. The verified-exam check that runs before a line is cancelled also reads a grid column identified only by position rather than the patient ID number column, so it may ask about the wrong value. The screen should colour the box and complete receipt numbers the same way the other screens do, and it should check exams against the line's ID number.

Right now frmORDisplay owns SetFocusColour. It reads linelookups::GetFocusColor for the flag, decodes the value as BGR (or uses white when the high system-colour bit is set), and writes it into the box's Base palette entry. The receipt entry and TR posting forms already use ApplyFocusColour from modEntryBoxColour for the same purpose. txtORNumber_Validate trims the text and puts "OR" in front unless it already begins with "PR" or "OR". ReceiptNumberOf in the reprint code follows the same rule, but the form keeps its own copy. In CheckClick, each grid row passes the cell at C::Column5 into ExamHasResult alongside the receipt number, revenue ID and item ID. The verified-exam lookup probably wants the patient's ID number, and C::IDNum names that column directly.

I'll take out SetFocusColour and its declaration in frmORDisplay.h and call FollowFocusColour on txtORNumber. That helper sits next to ApplyFocusColour in modEntryBoxColour and attaches the got-focus and lost-focus handlers. The frmReceiptEntry and frmTRPosting boxes get the same call. I still have to confirm that ApplyFocusColour decodes the system-colour flag to white the same way SetFocusColour did, or the OR number box could change shade. Form_Activate keeps its own focus and caret code, because the box already has focus from the start and needs an explicit ApplyFocusColour(txtORNumber, 1). I'm leaving it as it is and not switching to FocusAtEnd.

I'm moving ReceiptNumberOf out of the reprint namespace into modReceiptDetails so this form and frmReceiptEntry share it, and both include that header. frmORDisplay still trims before the call. frmReceiptEntry never trimmed and I'll keep it that way. The edge cases stay as they were. A number that already starts with "PR" or "OR" passes through unchanged, and anything else, including an empty string, gets the "OR" prefix. Other callers of reprint::ReceiptNumberOf need a search so none are left pointing at the old name. The modEntryFields include in frmORDisplay can go once SetFocusColour is removed, unless something else in the file still uses it. That needs a look.

Tests should cover four things. A typed "123" becomes "OR123", while "PR5" and "OR5" stay as typed. A padded entry gets trimmed before the prefix is checked. The box colour changes on focus in and out and matches the other receipt screens, and it is coloured as focused straight after activation. CheckClick sends ExamHasResult the value from the IDNum column, so a line whose exam is verified blocks the cancellation with "Exam Request is already verified!".